The UTF-8 decoder reads plain ASCII several bytes at a time, but its tests never place a multibyte or malformed sequence right at or near the edge of one of those runs. An off-by-one there could quietly lose, duplicate or accept bytes. I want evidence that the decoder and the UTF-8 detection check agree with Qt's own decoder wherever a sequence falls in the text.

Today DecodeValidUtf8 returns an optional QString: empty when the input is not well-formed UTF-8, otherwise the decoded text. SystemAnsiIsUtf8 answers the same yes/no question. Both probably share an ASCII fast path that consumes bytes in blocks and drops to per-byte handling only when it meets a high byte. Bugs in such a path show up only at particular alignments: a lead byte as the last byte of a block, a continuation byte split across the boundary, or a short tail after the sequence. Hand-picked cases rarely hit these. So I want a table-driven test that puts each sequence after every ASCII prefix length from 0 to 33 and before suffixes of 0 to 15 bytes in steps of 3, and compares the result against QStringDecoder.

The sequences cover valid 2-, 3- and 4-byte forms, a BOM, the highest code point and an empty sequence. They also cover a truncated lead, an overlong form, an encoded surrogate, a value past U+10FFFF, a cut-off 3-byte form, a lone continuation byte and 0xFF. I set ConvertInitialBom so a leading BOM stays a character rather than being stripped. I set Stateless so an incomplete sequence at the end counts as an error instead of waiting for more input. I call resetState between inputs so hasError does not leak from one case to the next. For each input, our validity must equal Qt's, SystemAnsiIsUtf8 must agree, and valid text must match exactly. A floor on the count of valid cases guards against the test passing by skipping everything. The fuzzer gets the same agreement check on arbitrary input. The line splitter's multi-unit break search gets a matching every-offset test against a simple one-unit-at-a-time reference.